The Grafana-family processors (Mimir and Loki) get their generic "test this connection" and "fetch JSON or throw" helpers from the grafana namespace, even though nothing in those helpers is specific to Grafana. That keeps shared HTTP plumbing tied to one family, which gets in the way of building families independently. The helpers should be usable as common toolkit code, with Mimir and Loki behaving exactly as they do today.

Today `MimirApiProcessor::test_connection` and the three Mimir fetch methods call `grafana::test_with` and `grafana::get_json_or_throw`. `GrafanaLokiApiProcessor` does the same for its `ready` check and its range query. `get_json_or_throw` only takes a prepared `http::Request`, an operation label and a display name, and `test_with` only a request and a display name, so there is nothing Grafana-specific about them. `grafana::tenant_get` is different: it carries the X-Scope-OrgID tenant header, so it really belongs to the family and keeps its qualifier. The source facade is also moving away from hard-wired includes of every family and toward a registry of built families. Generic helpers living under `grafana` would tie other code to that family, so I'm probably moving them up into the shared `morvane::toolkit` level and calling them unqualified. I could leave aliases behind in `grafana`, but that keeps two names for one thing, so I'd rather update the call sites.

The calls keep their arguments unchanged: the request paths, the labels such as "Mimir range query", "Mimir labels" and "Loki query", and the display names. Behaviour should be identical. I still need to check that unqualified lookup finds exactly one `test_with` and `get_json_or_throw`, with no clash against a member or another family's helper. Any other family that still qualifies them also needs a look. Tests should confirm that the connection checks hit `config` and `ready`, that failures still throw with the same context strings, and that successful responses still come back as JSON.